When a port search finds no speakers, FlashDesk says little about why. A user who is not in the dialout group, has a device held by another program, has brltty grabbing a CH340 adapter, or has ModemManager probing the port gets the same dead end. The window and the terminal should both say, one line per port that exists but could not be used, what went wrong and what to do about it. That includes who holds a busy port and which group owns a device. They should also point out problems on the machine's USB serial adapters, because these failures are common on Linux and hard for users to diagnose.

Today a search that tries ports and gets no answer ends with a bare "no speakers" outcome. Nothing tells a permission failure apart from a held device, a missing node, a silent bus or a path that is not a serial port. All of the user-facing text for both front ends lives in this file as constexpr strings: the drop messages, the status line and so on. So the wording for the new diagnostics belongs here too, next to what the window and the terminal already share.

I want one sentence of advice per cause, each naming the path through a %path% placeholder. That follows how the file already treats shared text. Building sentences inside the diagnosis code would leave the wording scattered and make the window and terminal drift apart. Permission denied splits three ways. The plain case points at dialout. If the device belongs to some other group, I name that group through %group%. If only root may open it, I suggest a udev rule with GROUP="dialout". "In use" splits two ways. If I can find the holders, kHeldAdvice lists them with kHolder or kUnnamedHolder, which covers a process whose name cannot be read. If not, it falls back to kInUseAdvice. Since other users' processes are unreadable without root, a separate kUncheckedHoldersNote gets appended rather than being baked into each variant. The remaining causes get one sentence each: silent bus, not a serial port (naming FLASHDESK_PORT_TEMPLATE, FLASHDESK_PORT and --port), missing node, vanished device, timeout, and a catch-all. The window heads its list with kPortsRefusedMessage.

Finding holders means scanning process file descriptors. DiscoveryRoots therefore gains a proc root that defaults to "/proc", so tests can point it at a fake tree the same way they already do for sysfs and dev. The sysfs attribute helpers (ReadAttribute, ReadHexId, IsFile) move out of the serial-device enumeration into a shared posix TreeFiles header. The adapter hints and the proc scan will both need them, so I want one copy of that code. I still need to check that the moved versions keep the same trimming and the four-hex-digit limit.

The machine hints describe an adapter through kAdapterDevice, or kUnnamedAdapter when the product string is empty, plus its ids and USB path. kBrlttyHint applies when brltty is known to have claimed the adapter. kNoPortHint is for an adapter with no tty and no clear culprit. kModemManagerHint spells out a udev line using %idVendor% and %idProduct% in udev's own spelling, which is lowercase hex. That spelling matters, because a rule written with differently formatted ids would not match anything. Every placeholder name the substitution code uses has to match these strings exactly.

Tests should pin down the following. Each cause maps to its advice with the placeholders filled in. Holders are joined with ", ". The unnamed-holder form is used when a process name is empty. The unchecked note is appended only when some processes could not be read. The ModemManager hint carries the adapter's ids verbatim. And the fake proc root is honoured, so no test ever reads the real /proc.